Several backend test files each declare their own copy of the user profile JSON and repeat the same setup for every call: an Outcome, the succeed and fail closures, then a wait for the answer. The copies drift apart and the tests are hard to read. Move the profile JSON and the call-and-wait setup into the shared test fixture so each test states only what differs.

Today each test file keeps its own kProfile string. The copies differ only in a few members: one sets hasFacebook and hasZedodo to true and hasPassword to false, and another adds profilePicturePath. Most asynchronous calls also follow the same steps. The test declares an Outcome, passes succeed(outcome) and fail(outcome), then calls waitForAnswer. Some tests also sign in through Facebook by setting the fb token and the authentication type by hand. I want these helpers in BackendFixture. A static profileJson takes a json object and uses update to add or override members on a base profile. That is simpler than one string constant per variant and keeps the base in a single place.

The answer helper takes a callable that receives the recording ok and ko closures. It runs the call, waits, and returns the Outcome. When a test checks state inside its success callback, it should call ok() after those checks, so successes is still counted once. A Facebook sign-in helper with a default token "fb1" covers the common case. The test files then drop kProfile and switch to these helpers. Where tests are merged, counts such as requestCount change, so the expected values need another look. The tests still pin the same outcomes as before: success counts, failure messages and stored tokens.